When a bar's slot directly above it is empty because that bar isn't open, the bar is stacked from that empty slot's bottom edge. It can end up above the view or overlapping an open bar further up. Each bar should sit just under the nearest open bar above it, or at the view's top when none is open.

StackBarRect clamps the index and takes its starting edge from the view's top for slot 0. For any other slot it uses barRects[index - 1].bottom. That assumes the slot just above is always filled. When it is not, its stored rectangle is probably zeroed, so its bottom has nothing to do with the layout. The new bar then lands wherever that stale value says, possibly above the view's top, and a bar that is open higher up is ignored.

I'll walk upward from index - 1 and take the bottom of the first non-empty rectangle, falling back to w.top if none are open. I won't special-case only the immediate neighbour, because several consecutive slots can be empty. I still need to check that an emptiness test for a RECT and a way to clear a slot exist, and add them if not. A test should pin down three cases. First, open slot 0 at 40 high, then stack slot 2 with gap 2, so its top is 42 and its bottom 72. Second, after clearing slot 0, slot 1 starts at the view top. Third, slot 3 still lands under slot 2 at 72.